The receivable title query dialog hand-builds its button row, its search error handling and its title-action flow. A sibling title query screen probably repeats the same steps. These copies can drift apart: a fix to when the listing closes, or to which field gets cleared after a rejected code, has to be made in each place. The screen should keep the behaviour it has today, with the same buttons and shortcuts, the same field clearing on a bad code, and the same closing and message after an action, but take that behaviour from one shared definition for title query screens.

Today `buildButtons` creates a `ButtonPanel` with five entries in a fixed order: "&Baixar título", "&Cancelar", "&Sair", "&Alterar vencimento" and "Alterar valor", each with an object name. It connects four of them to member handlers through `onSignal` and connects Sair straight to `QDialog::close`. `btnPesquisarClick` calls `finance::searchOpenReceivables`. If that throws `finance::InvalidCodeError`, it looks up the offending control with `fieldControl(this, e.field())`, clears it if it is a `QLineEdit`, and rethrows. `runAction` runs the action on `selectedTitle()`. On `finance::TitleChangedError` it closes the result and rethrows, because nothing was written and the listing is stale. On success it closes the result and shows `outcome.message`.

None of this is specific to receivables except the types and the search function. A payable query screen probably has the same three fragments, so I want them in a shared titles module (`ui/titles/query_parts.h`). Each form then keeps only what differs: its handlers, its search call and its way of closing the result.

I'm passing callables rather than building a base dialog class. The form already owns `closeResult`, `selectedTitle` and its session, and a class hierarchy would pull layout and page setup into the refactor. The button helper takes the four action callbacks in a fixed order: baixar, cancelar, alterar vencimento, alterar valor. It wires Sair to close the dialog itself. The search helper takes the dialog and a lambda that returns the search result, so it has to be generic over the result type. The action helper takes the title, the action and a close callback. It must be generic over title and outcome types, and relies only on the outcome having a `message`.

There are edge cases to keep. The panel order has Sair third, between Cancelar and Alterar vencimento, even though Sair is not in the callback list. The helper must preserve that order, the ampersand mnemonics and the object names, because `keyPressEvent` or tests may look buttons up by name. That still needs a look. The rethrow must stay a bare `throw` so the original exception type reaches the caller's handler. The clear must stay conditional on the control being a line edit. On `TitleChangedError` the listing closes before rethrowing and no message is shown. On success the listing closes before the info message. `selectedTitle()` is now evaluated before the helper runs rather than inside the try. If it can throw anything other than `TitleChangedError`, that exception was never caught here anyway, so behaviour holds.

The payable counterpart probably needs the same conversion, and the includes here may become partly unused. Tests should pin down the button labels, object names and order, with Sair closing the dialog. They should check that an invalid employee or client code clears exactly that field and propagates the error. On a changed title the result should close with no message and the error should be rethrown. On success the result should close and the outcome message should be shown once.